A game that registers a reachability observer never learns that its game server is down. The monitor's status starts as "not reachable", and only changes are reported, so a first check that finds nothing stays silent. A game waiting to hear whether it can go online waits forever, and the demo cannot tell a dead server from a slow one. Each monitor should always tell observers the first status it knows, including "not reachable". That holds for a monitor made by a later Initialize too. After that, only real changes should be reported.

Today HCReachability keeps `status_`, which starts at NotReachable. It posts to the main thread only when the status computed from `measured_` and `override_` differs from `status_`. HCReachabilityObserver delegates then get a Number of the new status. So when the very first check on the monitor's thread finds the server refusing connections, the result equals the starting value and nobody is told. The existing tests show this plainly. The refresh test only ever hears `{1}` once the server comes back. The override test's first observer hears `{2, 1}`, with nothing before.

The cause is that "not reachable" does double duty. It is a real answer and also the placeholder for "no answer yet". One option is to make `status_` an optional or give it a sentinel value, but `status_` is what `isGameServerReachable()` reads. That method must answer at once, even before the main thread runs, so I'd rather not change what it sees. A separate per-monitor flag, `told_`, starts false and records whether observers have heard this monitor's status. A computed status is posted when it differs from `status_` or when `told_` is still false. Posting sets the flag. The flag belongs to the monitor, not the process, because observers outlive monitors. A monitor made by a second Initialize must tell its own first check, even when that status matches what observers last heard from the previous monitor.

There are edge cases to watch. An override set before the first check completes probably makes the override the first thing told. That is fine, but the tests should not depend on that race, so each test should wait for the first check before touching overrides. Setting the same override twice must still be silent after the first telling. Clearing an override that leaves the measured NotReachable must still be reported as a change. Refresh after the server starts listening must report the new status as before.

The header comment has to change too: "the first status a monitor knows, and every change of it" is posted, not only changes. The demo can then rely on this. When its first log-in ends offline and it has heard the server is unreachable, it can print one line and exit 1 instead of running a tour that cannot work. The demo needs its own observer for that, and the delegate's `offlineUserLoggedIn` needs to record that the log-in was offline.

The tests should pin the new contract exactly. In the process-wide observer test, the sequence should be 0 from the first check, then 1 from a WiFi override. After the second Initialize it should be 0 from that monitor's first check, then 2 from a WWAN override. The full list is `{0, 1, 0, 2}`, with a wait on the count before each step so the order is deterministic. The refresh test, which I'll rename to say the unreachable server is told at once, should wait for the 0 first, then start listening and refresh, and expect `{0, 1}`.

The override test needs the same shift. It waits for the second observer's first notification, then runs the override steps. The first observer ends at `{0, 2, 1}`, so after it is deleted its count stays 3. The second observer hears `{0, 2, 1, 0}` once the override is cleared. The duplicate WWAN call must add nothing, and `isGameServerReachable()` must still read true right after the WWAN override and false after the clear.